When the window manager maximises a form, the size the form should return to when restored is sometimes recorded wrongly. Some window managers size the window to its maximised size first and report the maximised state afterwards, sometimes with a frame move in between. In that case the maximised size can be kept as the normal one, so restoring does not shrink the window. The opposite mistake also happens: a user resizes the window, maximises it later, and gets back the size from before their resize. The normal bounds should be right whatever order the window system reports things in.

Today the form tracks normal bounds eagerly. WindowBoundsChanged sets FSizedBySystem and saves the previous normal bounds in FNormalBoundsBefore whenever the system changes the size while the state reads normal. A move-only report clears the flag again. WindowStateChanged then reverts FNormalBounds to FNormalBoundsBefore if the flag is still set when a non-normal state arrives. This breaks in two ways. A window manager that sizes, then moves the frame, then says "maximised" clears the flag on the move, so the maximised size stays as the normal one. And a genuine user resize leaves the flag set until the next move-only report or state change, so a later maximise discards the user's size. The flag only means "the system gave the last size". That alone cannot tell a maximise-in-progress from an ordinary resize.

Instead of deciding at report time, I want to keep the facts and decide in NormalBoundsRect, when the normal bounds are actually asked for. I will keep three things: the last bounds while the state read normal, the last ones of a different size before them, and whether the system gave the last size (renamed FNormalSizedBySystem). Every path that records normal bounds goes through one helper, NoteNormalBounds: SetWindowState, WindowStateChanged back to normal, and SetBounds. The helper shifts the current bounds into the "before" slot and clears the flag only when the size differs, so pure moves keep both. WindowBoundsChanged sets the flag after the SetBounds call when the size changed in normal state. WindowStateChanged and SetWindowState then stop touching the flag.

NormalBoundsRect returns the earlier bounds only in one case. The state must be maximised, the flag set, and the recorded normal size equal to the current maximised size. The earlier bounds must also have a positive size and a size different from the current one. Otherwise it returns FNormalBounds as before. Requiring the sizes to match is what separates a WM pre-sizing from a user resize. A user size rarely equals the maximised size, and if it does, returning it is harmless. When the WM reports the state first, the later resize arrives in maximised state and never touches the normal bounds. Minimised is deliberately left on the plain path. The header needs the helper, a size comparison, and the renamed flag.

Tests should cover several sequences:
- Resize to the maximised size, move, then report maximised: NormalBoundsRect must give the earlier size.
- Report maximised first, then the resize: it must give the pre-maximise bounds.
- User resize to a smaller size, later maximise: the user's size must be kept.
- An application SetBounds before a maximise: it must not be reverted.